The test sources have drifted away from the project's clang-format style. Hand-wrapped expressions, one-line struct definitions, packed initializer tables and include blocks don't match what the formatter produces. So running the formatter over the tree rewrites these files, and a formatting check fails on them. Every later edit also picks up unrelated whitespace noise. I want the play-command test file, and the other test and header files that drifted, to come out of the formatter unchanged. The hand-aligned device-lookup table should keep its current readable layout, and no test should change behaviour.

Today the play-command test file is written in a style the formatter would not choose. In `SetUp`, the temporary directory path is split after the `/` operator, across three lines. The `Case` struct in `BadRequestsAreReportedWithStatusOne` is declared on a single line. Several entries in its cases table run past the width the formatter wraps at. The `argv` array in `StopSignalsStopTheProgramCleanly` is wrapped by hand rather than column-aligned. None of this affects behaviour. It only means the file does not survive a formatter pass untouched.

The cause is simple: these tests were written or edited without running the formatter. The same drift shows up in neighbouring files. A `CommandLine` header has over-wide comment alignment. Include blocks are out of the order the formatter wants. Initializer tables are packed several entries to a line, and long string concatenations are broken in other places. I want one pass that brings all of them in line, so that later edits produce clean, focused changes.

The obvious approach is to run the formatter and accept what it writes. For most of this file that is right. The `SetUp` path joins onto two lines with the continuation aligned under the opening parenthesis. `Case` becomes a normal multi-line struct. The long lambda entries get their message string moved to a continuation line. `argv` gets the formatter's column alignment. I would rather accept that aligned layout than fight it, because hand-tuning each table invites the same drift again.

The one place I do not want that is the `cases` table in `FindDeviceTest.NumbersAndNamesAsTheListShowsThem`. It packs several short `{input, expected}` pairs per line, and a reader scans it as a grid of what the user typed against which index comes back. That includes the whitespace-only names and the `noDevice` results. Letting the formatter reflow it would either spread it to one pair per line or realign it in a way that loses the grouping. So I fence just that declaration with clang-format off/on comments. I keep the fence as tight as possible so the loop and assertions below it stay under the formatter's control. By contrast, in the styles time-signature table the formatter's one-entry-per-line result reads fine, so I let that one reflow.

Edge cases are mostly about not changing meaning. Reordering includes, such as `<cstdio>` before `<cstdlib>` and `<unistd.h>` moving to the top of its group, needs a check that nothing relied on include order. For standard and POSIX headers that is probably harmless. Splitting string literals and lambdas across lines must not alter any literal. The expected messages like "File not found." and "cannot write the MIDI trace /dev/full" have to stay byte-identical. The `argv` array must keep its exact element order and the trailing `nullptr`. In the shell dialog test, the `if`/`else` collapsing onto single lines is purely layout.

No new test is needed, since this is formatting only. The existing suite is the check. Every test in the play-command, command-line, styles and dialog files should pass exactly as before with the same cases. Beyond that, running the formatter over these files again afterwards should produce no changes. That is the property that actually matters here, and it is what a formatting check in the build would pin down.